Several commands each ask the running core about itself in their own way. `start` probes the version endpoint to check whether a core already holds the control address. `status` fetches and picks apart the core's configuration by hand. `doctor` does similar work separately. These copies can drift apart. I want a single shared way to read the core's version and its reported mode and TUN state, so every command reads it the same way.

Also, when the core exits right after `start`, the error lists the last lines of its log. That listing should read only the end of the log, and Windows-style line endings should not leave stray characters in the output.

`ensureControllerFree` calls `controllerGETRecord` on "/version" and treats only `controllerUnavailable` as "nothing is there". Any other reply, even a refusal, counts as an occupied address. `statusCommand` fetches "/configs" and does several steps inline. It checks the body with `checkJSONLimits`, parses it, and lowercases and trims "mode". It sets `out["tun"]["ready"]` only when a "tun" object is present, from its boolean "enable". `doctor` needs the same facts, so I want the reading in one place, `control/core_config.h`. It will offer a version reader that returns a `Result<std::string>` and a running-config reader that returns an optional mode and a `tunEnabled` flag.

For `ensureControllerFree`, the rule must stay exactly as it is. Only a `controllerUnavailable` error means the address is free. A successful version read and every other error still produce the "already running" message. The shared version reader therefore has to pass that error kind through unchanged.

In `statusCommand`, the normalisation of mode (trimmed and lowercased) has to move into the shared reader, or the status output changes. Two behaviours do shift, and I want to accept them knowingly. First, `tun.ready` is now always written from `tunEnabled` whenever the read succeeds, presumably false when "tun" is absent. Before, a missing "tun" object left the key untouched. Second, if the body fails to parse, the reader probably returns an error. In that case the selector group lookup for "node" is skipped as well, whereas before it still ran after any successful GET. I should check that this is acceptable for callers of the JSON status.

For the start-failure message, I replace `lastLines` with `tailLines(path, kLogLinesShown, 64 * 1024)`, so only the end of the log is read. A core that failed at once wrote little, so that window is plenty. If the tail cannot be read, the message simply lists no lines rather than failing. Each line loses one trailing '\r' before `sanitizeForTerminal`.

The old callback-based `tailLines` goes away from the follow code, and `doctor` uses a `uint64_t` tail size. So I need to confirm that every remaining caller matches the new signature.

Tests should pin down several cases:
- the log excerpt for a CRLF log
- a missing log
- a log much longer than the window
- status with and without a "tun" object
- status with uppercase or padded mode strings
- `ensureControllerFree` returning no error only when the controller is unreachable